The project window's undo history holds two full copies of the project for every edit step, one from before the edit and one from after. On a building of thousands of sections, changing a single section's length still keeps the whole project twice. The history's memory then grows with project size times the number of edits. The window is moving to undo steps that keep only what an edit changed. The project benchmarks should measure that path: the CPU time of one edit with its undo step, and the heap each step keeps compared with two whole copies.

The project benchmarks time recalculation of generated buildings of 100, 1 000 and 10 000 sections, with the catalogue indexed once and indexed per call, and they time the outputs of the largest building. Nothing in them covers editing. Today an undo step in the project window holds two whole Project values, so its cost is not measured anywhere. With the window switching to a ProjectChange built by ChangeBetween, the cost of an edit is new and the memory it saves is only claimed. I want numbers for both.

I'll add one benchmark, EditStep, registered next to Recalculate for each size and marked with MeasureProcessCPUTime and the median in milliseconds like the others. The timed loop copies the cached project, as commit's caller does. It bumps one section's length through SetSectionFields and then takes ChangeBetween from the original to the edited copy. It picks the edited section by cycling an index over the sections, so the run isn't always at the front or back. That matters because ChangeBetween scans the shared head and tail, and I don't want one lucky position to flatter it. I keep the results alive with DoNotOptimize on the status and on added.size().

Time alone doesn't show why the change is worth making, so I'll also report memory as counters. I'll use glibc's mallinfo2().uordblks as bytes in use. For each variant I take a reading, build 100 kept steps, take another reading, and divide the difference by the step count. The first variant keeps ProjectChange values. The second keeps pairs of whole projects, which is what the old ProjectStep held. Each vector is reserved up front so its own growth doesn't skew the per-step figure. The reserved array still counts toward the total, but it does the same for both variants. The temporary after copies are freed before the second reading, so only what each step retains is counted. The kept vector has to outlive the second reading, which is why the lambda returns it and the measurement happens around that call.

There are a few caveats. mallinfo2 needs <malloc.h> and glibc 2.33 or newer, so this benchmark probably won't build on other platforms, and that should be checked against where the benchmarks run. The counters are taken once after the timed loop, not per iteration, which is fine for a steady-state figure. In this variant the length is set directly on the section rather than through SetSectionFields, so it measures storage rather than validation. With 100 steps on the 100-section building, every section gets edited once.

The correctness side belongs in the unit tests, not here. For tree, field and settings edits, applying the change and reverting it should give back the after and before projects. The kept sections should stay within bounds: one for a field edit, zero for a settings edit. The settings copies should carry no sections. The benchmark then only has to show that step_bytes stays flat as the section count grows while two_copies_bytes scales with it.